Installing the game's service adapters has a hidden side effect: it also overwrites the Facebook and Twitter endpoint settings with placeholder hosts that can never resolve. Any endpoints a deployment or test configured before that call are silently lost, and resetting the service seams does not restore them. Installing the services should only install the adapters and leave the social endpoint settings as the caller left them, so endpoint configuration has one clear owner.

Right now `installQuibServices` first calls `useUndeployedShareEndpoints`. That helper builds an `FBEndpoints` with rest, secure rest, video and site URLs under placeholder hosts and pushes it through `FBEndpoints::set`. It also rewrites the API domain, search domain and OAuth token and authorize URLs on `TwitterSettings::current()`. Only after that does it install the config, metrics, configuration and other adapters. The header promises that callers can set their own endpoints afterwards, but the order is the trap. If someone configures endpoints first, they get clobbered. And `resetServiceSeams` only takes the adapters away, so the overwritten settings stay behind. I could keep the defaults and document the ordering more loudly, or guard the write with a check for "already configured". But neither `FBEndpoints` nor `TwitterSettings` appears to expose a way to tell a default from a deliberate value. Mixing endpoint policy into adapter installation is the real problem, so I'm dropping the helper and its call outright.

With the helper gone, the `FBEndpoints.h` and `TwitterSettings.h` includes have no use here and go too. The header comment should say only that the function installs one adapter per service and that reset removes them. Whatever used to rely on the placeholder defaults, probably test setup or startup code, still needs a look so it sets endpoints explicitly. A test should configure Facebook and Twitter endpoints, call `installQuibServices`, and check that both are unchanged. It should also check that a reset and reinstall leaves them alone.